When the program starts, it should show a banner and wait for the user to press Return before the top menu appears. Users then get a moment to read the banner instead of having it scroll straight into the menu. The end-to-end tests that drive the program with scripted answers need to account for that pause, so scripted runs keep working the same way as before.

These end-to-end tests run the built program, DORVIX_BINARY, in a temporary directory and pipe a fixed answer script into it. The script starts right away with the top-menu choice 10. It accepts the defaults, names the plot file, and then either closes with 20 and quits with 9999 or lets the input run out. Once the program pauses on a banner and waits for Return, the first line of each script is used up by that pause. The "10" would then be read as the banner's Return, and every later answer would land one prompt off. The expectations would then no longer hold: the kavro7_ini.txt message, a zero exit status, and cut.ps getting its trailer.

The smallest correct fix is to put one empty line at the front of each script. The rest of the sequence stays the same, so the tests still check the open/close flow and the end-of-input trailer rather than the banner itself. I'm also updating the comment so it says the first answer is the banner's Return. I can't count on the menu skipping blank lines to absorb this, because the banner's wait is a separate read that comes first. Any other scripted runs of the binary probably need the same leading newline, and I still need to check them.